The animation benchmarks only measure a GIF animation reached through an HTML page or through an HTML e-mail message. The same animations printed directly as a GIF image job (print mode 1, the whole page) are not measured. That path should be benchmarked across the same frame counts and sizes, so that its cost can be compared with the other two.

Right now the registration lambda `Registered` loops over four animation shapes. For each shape it pairs two ways, TWay::Page and TWay::Mail, and builds a name like BM_Animation/<frames>x<w>x<h>/<way>. The separate BM_GifJob benchmark already covers a GIF file run as an image job, but only for named files, not for these generated animations. So there is no like-for-like number for the job path. Adding a third entry, TWay::Job named "job", to the same initializer list seems the simplest fix, because every shape then gets all three ways. Writing a separate loop would duplicate the naming code.

I also need to update the header comment so it lists the new variant. TWay::Job may not exist yet. If not, it has to be added to the enum, and the benchmark body has to handle it: feed the generated GIF as an image job in print mode 1, much as BM_GifJob probably does. The large shapes, such as 2000 frames, will also run in job mode, so I should check that the setup still fits time limits.